Encrypting a large file with EncryptFileByAES gives the caller no sign of how far it has got, and there is no way to stop it partway. Callers need progress reports while a big file is encrypted and a way to cancel cleanly. A cancelled run must not leave a truncated destination behind.

Right now EncryptFileByAES opens the source, refuses a destination that is the same file, and creates dest. It then loops over 64 KiB buffers: each is encrypted with AESCrypt and written until a short read ends the loop. If writing fails, a dest this call created is removed. The loop never reports back, so a UI cannot show a bar or stop a long run. I'll add an overload that takes a std::function callback receiving bytes done and the source's size. The existing three-argument form forwards an empty callback, so current callers keep their behaviour and I don't need a second copy of the loop. After each write I add the bytes to done and call the callback. A false return throws Exception "Encryption cancelled" inside the existing try, so the cleanup that removes a dest this call created covers cancellation too, with no separate path. I only read in.Size() when a callback is present.

The test should encrypt a source several buffers long. It should check that the reported values are sorted, that total matches the size and that the last value equals it, and that the output matches a run without progress. It should then cancel on the second call and check that exactly two calls happened, that no destination is left, and that the source is untouched. The header also needs <functional>.